Opening a document from the editor hands the loader its state by writing the file name into the shared application context, and that value is never restored. What a load needs to know, what kind of file it is and which file it is, should travel with that load alone. Stale context fields should not leak into later loads or messages.

Right now TCardForm::OpenDocument writes fileName into AppContext().LoadingFileName and then calls LoadStoredFromFile(fileName). Nothing puts the old value back afterwards, so whatever loads next inherits this name for its messages. Document opening never set the Opening mode here, even though other code, such as the rich text repaint check, looks at it to defer work while a file is loading. Template loading needs an RAII scope plus a hand-written restore struct to stay correct. I want the load state to go into the load itself. That means a TLoadOptions carrying Opening and FileName, passed to LoadStoredFromFile, and readers would consult CurrentLoadOptions() instead of the context.

Here I build the options with Opening set to Document and FileName set to fileName. I pass nullptr for the second argument, which probably keeps the default that the single-argument call used. I'll need the new header included. The template loaders, the template index and the test fixture should make the same switch, and the context's Opening, LoadingFileName and TOpeningScope fields then go away. A test should pin down two things. First, that opening a document defers chain repaints while it loads. Second, that once the load finishes, the load options report no opening.